The second-recording comparison test builds its recording spec by declaring a variable and changing its fields one by one. The first recording in the same test is set up inline. Both should be set up the same way, so the test reads as one clear declaration and produces exactly the same data.

Right now ComparesASecondRecording default-constructs a recordings::Spec, then sets rows to 300, adds 3'600'000 to the default start_ms, sets seed to 5 and sets channel_mode to 0x01 (AIN 1 in place of Fan 1). After that it passes the spec to recordings::Text. The first recording uses an inline designated initializer, {.rows = 600}, so the two setups look different for no reason.

I want to pass a designated initializer straight into recordings::Text and drop the mutable local. Since `+=` no longer works there, I express the offset as recordings::Spec().start_ms + 3'600'000, which gives the same value. Designated initializers have to follow the order the fields are declared in. I am writing them as rows, start_ms, channel_mode, seed, and I still need to check that against the Spec declaration or it won't compile. Fields I don't name keep their defaults, just as the default-constructed spec did. The generated text should come out identical, so the rest of the test, including the cut after 200 rows and the channel comparison, should pass without changes.